The radio read and the radio write open with the same link set-up steps: forget an earlier stop, let a new stop end the set-up, and show any failure other than a stop. The copies can drift apart. Both transfers should share one set-up path.

Today RadioReader::run and RadioWriter::run each do the same prologue. They call m_progress.clearStopRequest(), build a stopRequested lambda around m_progress, clear m_answeredRate and call LinkSetUp::run. If the set-up fails and the outcome is not Stopped, they call LinkSetUp::tell themselves. Clearing m_answeredRate is redundant, because it is assigned from setUp.answeredRate straight after. I will add a static on LinkSetUp that takes the link, the log, the Prompter and the ProgressReporter. It clears the stop request, runs the set-up with the stop check, tells the prompter about any failure except a stop, and returns the Result. This keeps LinkSetUp::run free of the prompter and progress dependencies for any other caller.

Both callers keep their own branching. A failure other than a stop returns NoLink, and a stop logs the notice. They replace the local lambda with direct m_progress.stopRequested() calls. A test should pin down four things. A stop left over from before does not end a new set-up. A failed set-up is shown exactly once. A stopped set-up shows nothing. A ready set-up shows nothing.